The forum a post is written for, and whether the turn's post tells the turn in detail, are not kept with the page. The choice is lost when the page is closed. It should be saved in the page file as soon as it is made and come back when the page opens.

The database class already reads and writes the page, the look of the areas (write_appearance stores its fields in one commit) and the window places. Nothing covers the posting choice, so MainWindow has nowhere to load it from or save it to. I want a pair of methods next to write_appearance. read_posting_choice returns the default choice when the file has none and reports a failure the way the page read does, so open_page can add it to its failure list. store_posting_choice writes at once, in one transaction, and puts its error in `error`. Saving when the page is saved would be the other way, but I want a choice to hold even if the page is never saved, as the look of the areas already does.

An older file has no "publication" table. Open adds it in the same transaction as journal_table::make_writable. The store also adds it if it is missing, since a file opened read-only never went through that step. When the database is not open, the read gives the default and the store reports save_failed(not_open()). Tests should pin down that a file without the table reads the default, and that a stored choice comes back after reopening.